The Linux path and string helpers are formatted differently from the rest of the codebase. They put opening braces for namespaces, ifs, elses and loops on their own lines, and use uneven spacing before trailing comments. Bring this file in line with the project-wide formatting style so automated format checks pass and diffs stay clean. Behaviour must not change at all.

The file's helpers are PathJoin, PathAbsolute, ReadWholeFile and the UTF-8/UTF-16 converters. They work, but their layout is older: the anonymous namespace, the if/else in PathAbsolute and the for loops in ReadWholeFile and Utf16ToUtf8 all open their braces on the next line. The comment after the absolute-path return in PathJoin also sits three spaces from the code. The other sources are being reformatted to one convention. That convention keeps attached braces for control statements and namespaces, `} else {` on one line, and two spaces before a trailing comment. Function definitions keep their brace on its own line, so I leave those alone.

This should be a whitespace-only change with no token moving. I will not touch logic, even where something is tempting, such as the EINTR retry or the byte packing in Utf16ToUtf8. Mixing edits would make the reformat hard to review. The other files already use differing indentation (tabs in some, four spaces here), so I keep this file's four-space indent and only adjust brace placement and comment spacing. No new test is needed. Existing tests for the path and conversion helpers should pass unchanged, and a formatter check run on this file should report no differences afterwards.